A barcode scanner set to a slower pace, or set to end its code with Tab or with nothing, can type its code into the 更改銷售金額 box on the price list. The code is then read as an amount, and every marked price jumps by tens of millions. Before the marked prices change by an amount that looks like a scanned code, the user should be asked, in the form 更改銷售金額是否47110001嗎?. Answering 否 must leave the box as it was and change no price. Ordinary amounts typed by hand, up to 10,000, should still go through without a question.

Today the price list form applies whatever number sits in updatePrice to every marked row when the change key (F3) is pressed. The existing test ChangesTheMarkedPricesAndRefusesNoAmount pins down that an empty box is refused. It does not cover a box filled by a scanner that, at 60 or 80 ms between keys, is probably never recognised as a burst. Such a code is a perfectly valid number, so it would pass as an amount. The damage is large and silent: every selected product's price moves by 47,110,001.

The fix belongs in the form's amount handling. It should sit where the amount is committed, and not only in whatever detects fast key bursts, because that detector by definition misses these slower scanners. The question has to appear wherever the scanner's keys end. With a Return suffix that is the Return. With Tab it is the focus leaving the box. With no suffix nothing happens until the user presses F3, so F3 itself must ask. Answering 否 should restore the box to what it held before (here "0"), and it must not leave the code sitting there for a later F3 to pick up. A follow-up F3 should then find no amount and show the usual 請輸入更改銷售金額, 正數代表加價, 負數代表減價. message. The same pattern is being applied to the drawer balance, delivery days, coupon quota and cost prompt, so the price change should word its question the same way, with the field name followed by 是否…嗎?.

The threshold has to let normal work through. A change of 9,999.5, typed with a thousands separator, must be taken without a word. 10000.5 is just above the limit, so it should be asked about, and 是 should commit it. I am keeping the bound simple at 10,000 for this field and not tying it to product prices. A price change is a delta over possibly many rows, so a fixed bound is easier to reason about.

In the test, each scan variant builds a fresh TPriceListForm, marks all rows and puts focus in updatePrice with its text selected. It then types the code at the given pace and suffix using the shared paced-key helper, which the sibling tests also include. Each variant expects the confirm, answers false, and checks that the box reads "0". It then presses F3 and expects the no-amount message. Finally it checks that all four products keep their prices: 15, 10, 18 and 30. Only the first variant records a picture of the question, for the documentation set.

The hand-typed part runs at the person's pace with no suffix and then presses F3. Only the long tea product is marked, and the test checks that 檸檬紅茶 stays at 10. Prices persist between the two iterations. The first iteration moves the tea from 15 to 10014.5, and the second adds 10000.5 to reach 20015. That doubles as proof that the confirmed change was actually committed and not merely allowed past the question.

One edge case needs care. After a Tab suffix, focus has moved off updatePrice, so the follow-up F3 is sent to whatever widget now holds focus. F3 must work as a form-wide shortcut and not only as a key handled by the box. The question must also fire only once per scan, whether it is triggered by the focus loss or by the F3 that follows.